A lead stored as hand-written HTML keeps its form only until someone edits it. WebView and Export write an unedited letter exactly as given, but after any edit the whole letter comes out the way the web engine serialises it: html/head/body wrappers, an added tbody, and every other line reshaped. One bold word should not rewrite a letter the user formatted by hand. An edit should go back into the text the lead was given as, leaving every untouched line exactly as it was. An edit that cannot be placed there must be recognised as such, not half-applied.

Today the editor has two forms of a letter. One is the text it was given, which WebView and Export write byte for byte, down to the stray blanks and CRLF after the closing tag. The other is the engine's serialisation, which html() returns. Once the user edits, Export writes the engine's form: after italicising "short" the file becomes "<html><head></head><body><p><i>short</i></p></body></html>". The engine rewrites far more than the edit touched. A table gains a tbody and the body gains wrappers, so a small change shows up as a rewrite of the whole letter.

I want a pure function, HtmlSplice::splice(given, engineBefore, engineAfter). It finds what changed between the engine's text before and after the edit, and carries only that change into the given text. If it cannot, it returns an empty string so the caller knows the edit could not be placed. The editor's existing behaviour is the fallback, and that decision stays with the caller. Keeping the function free of the view means I can test it without a web page.

The code itself suggests another route: normalise the given text through the engine once and store that. It is simple, but it is exactly the loss I am trying to avoid. Diffing the given text directly against the engine's output is also no good, because the engine reshapes lines the user never touched. So the anchor has to be the engine's before and after texts. The differing region between them is small, and I place it by lines that appear unchanged in both the engine's text and the given one. In the sample letter, the paragraph lines match word for word. The table lines do not, because the engine inserted tbody and the wrappers.

The edge cases decide the rules. An edit inside a kept line lands in that line. An inserted line between two kept ones goes between them. A whole kept line deleted disappears from the given text. "Nothing changed" must return the given text unchanged, not an empty string. An edit inside a line the engine rewrote, such as the td cell, cannot be placed. An edit whose region starts in a kept line and runs into a rewritten one (from "a</td></tr>" through "</tbody>") cannot be placed either. Each test row asserts that its "from" text occurs exactly once in the engine text, so the replacement is unambiguous.

In the same file I fold writesPreviewAndExportFiles into the picture test and rename it pagesWrittenWithTheirPictures. It is data-driven over tab 8 and tab 9, so both WebView and Export are checked on the same ground. The stored letter now has upper-case tags, CRLF and an image whose cid: address must be replaced by the picture's file name beside the page. After that, a shorter letter must overwrite the longer page completely. WebView must have opened the page twice, and Export must not have opened it at all. Export then keeps the edited-document case, the cancelled dialog that writes no file in Docs, and the single "Error!" for a folder that does not exist. While there, I switch the plain fetch-and-compare pairs to QTEST, and drop the QRandomGenerator include, which looks unused now.

The new test should pin all six splice rows exactly, including the empty result for the two unplaceable edits. Whether the editor then writes the spliced text on Export, and what it does with an empty result, probably needs its own check once the caller is wired in. I will look at that wiring separately.